Several sources around the disk-usage map, including the view controller that builds the map and its breadcrumb, no longer match the project's formatter style. Include order, line wrapping and alignment drift from what the formatter produces, so any later edit picks up unrelated whitespace noise and a formatting check would probably flag these files. I want these files brought back in line with the formatter's output, changing layout only. Nothing may change in behaviour: same status text, same breadcrumb links, same default map folder, same colours and geometry.

In the view controller, the include block lists QLocale before QLabel, which breaks alphabetical order. Several expressions are wrapped by hand in ways the formatter would not choose. The ternary in buildMap that picks the starting folder (systemRoot when running as root and it is set, otherwise "/" for root, otherwise the home folder) ends with its last branch on one long line. The setTextInteractionFlags call on breadcrumb_ runs past the line limit. The status string in showMap splits the QLocale toString call across lines. The breadcrumb loop wraps its ternary with deep alignment under crumbs.prepend.

The cause is drift: these lines do not match what the formatter produces. I could hand-tune each spot, but that would drift again. The better course is to run the project's formatter over the affected files and accept its output. That is why some lines get shorter and others longer. The status-string argument, for example, is joined back onto one line. The breadcrumb ternary moves its branches onto continuation lines, with the link branch's chained arg calls kept on one line. I should not reword anything while I'm in there.

Other files need the same pass. In the scanner, the filesKept condition needs breaking before the &&. The CLI test's expected map needs rewrapping, and the comment after the items check in the tree test needs its alignment fixed. In printTree, the tab needs to move onto the first output line. The "otros" piece initialiser in rings needs rewrapping. The colour tables and the label rectangle in the map view need regrouping. All of these are whitespace and line-break changes only. The literal values stay exactly as they are: the hue tables, the expected sizes and the sum in the items check.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests pass unchanged. In particular, the CLI round-trip through ncdu and the tree folding test still produce the same sizes and item counts. Running the formatter a second time should produce no further changes.